The `g.Play(...)` call in the extras gallery scenario test is wrapped in a shape that doesn't match how the project's formatter lays out long call arguments. Reformat it to the project's standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test AGallerySlotOpensItsViewAndAClickWalksItsSeenPictures, the `RunResult r` declaration breaks right after the `=`. The `g.Play(120, ...)` call then sits on its own line, with the concatenated `ShotOption` arguments hanging under it. That is probably what an older formatter configuration or a narrower column limit produced. The project's current style keeps the call on the declaration line and indents the continuation lines of the argument expression four columns past the start of the second argument, `input`. So the file no longer matches what the formatter emits.

I'll only re-wrap this one statement. The argument order stays the same: the input string, then the four shots at 38, 75, 95 and 115, then `--dump-vars V1,S1`. The string contents stay the same too. Rewriting the expression, for example building the options string in a local first, would be a semantic edit disguised as formatting. No new test is needed. The existing assertions on `r.status`, the golden image and the pixel colour already pin down the behaviour, and they should still pass unchanged.